Exported SVG screenshots are copied byte for byte, so any scripts and event handlers in a drawing travel straight into the export folder. Drawings should be saved only as their filtered part. One that cannot be filtered should be left out, and the unsaved-images report should say why. An export that is killed outright leaves its hidden image folder and half-written temporary files behind for good; the next export should clear what dead runs left without touching a run still in progress. Image alt text also goes into Markdown unescaped, so it can break the image reference or the lines after it.

Today `copy_source_image` checks a source file's type, size and leading bytes, then streams it into a `platform::StagedFile`. The inline path decodes the data and hands it to `write_bytes`. Neither path looks inside an SVG. I plan to run every drawing through `safe_svg` from model/svg.h. When it returns nothing, it fills a reason string. That reason has to reach the user, so `copy_source_image` and `detail::materialize_image` each get a `std::string* why` out-parameter. Keeping it a pointer lets existing callers pass nothing.

For a file source, the filter needs the whole document and cannot work on a stream. After the head check I read up to `max(chunk.size(), st.st_size) + 1` bytes and reject anything larger than `kMaxSourceImageBytes`. The extra byte catches a file that grew after the `fstat`. The filtered result is written through its own `StagedFile` with open, write and commit, so a failure still leaves nothing at the target. Inline data gets the same treatment before `write_bytes`. The file name keeps the SHA-1 of the original bytes, so naming stays stable.

`materialize_session_images` gains an optional `ImageRefusals*`, a map from attachment to reason. A refusal is recorded only when `why` is non-empty, so ordinary failures such as an unreadable file add no invented reason. `ImageStore` passes a map per session into `note_unsaved`, which appends " (reason)" to that image's line.

The leftover problem comes from exit hooks: they cover interrupts but not SIGKILL. A sweep cannot tell a dead run's `.quorvel-images-XXXXXX` folder from a live one by name. So the store holds an exclusive `flock` on its folder for as long as it lives, and `remove()` closes the lock fd only after `remove_all`, so a sweep cannot step in between. There is a race: another run's sweep could delete the new folder between `mkdtemp` and `flock`. So I treat a failed open, an `EWOULDBLOCK`, or a path that no longer names the locked inode as taken, and try a new name, throwing `EAGAIN` after 101 attempts. A file system without locks fails `flock` with some other errno. The folder then goes on unlocked, and a sweep cannot lock it either, so it leaves the folder alone. That is why the sweep only removes what it actually locked.

`sweep_killed_leftovers` matches the exact name length (prefix plus six), opens with `O_NOFOLLOW`, and requires the owner to equal `geteuid()`. It also requires a successful non-blocking lock and `same_file` after locking, then calls `remove_all`. It also calls `platform::sweep_staged_leftovers` on the output folder and on subfolders two levels down, without following links, because that is where the formats write. That relies on the matching `StagedFile` locking being added in the platform layer. It never throws. Where it gets called at the start of an export still needs a look.

The Markdown alt fix is local to `image_refs_for_turn`. Backslash, brackets, backtick and angle brackets get a backslash in front, and CR/LF become spaces, so the alt text stays text inside one paragraph. Tests should pin the exact filtered output of a drawing with `onload` and `<script>`, from inline base64 and from a file alike. They should check that a drawing declaring entities is not saved and that the store's unsaved line carries the reason. They should also cover escaped alt text, and a sweep that removes an unlocked leftover folder while keeping a live store's folder.